The orvoctl service tests have grown repetitive and hard to maintain. The calibration registers of the simulated monitor are written out twice, once as XML fragments and once as expected register writes, so changing one register means editing two tables that can drift apart. Two helpers count sent frames in almost the same way, and the template-save check and the two "unreadable file" refusals sit in separate tests. I want a shorter suite with each fact stated once and identical coverage of exports, imports and refusals, so future changes to the calibration data stay consistent.

Right now the file describes the calibration registers twice over. `kCalibrationPrcs` spells out the XML for registers 75, 76, 128, 129 and 131 to 134. `kOlderExport` and `kNewerExport` wrap that text in a version 1.0 head, with PRC 1 holding 1234567, or in a version 2.0 head with a serial number and a trailing PRC 183. `kCalibrationWrites` then lists the expected write bytes for the same registers, matched to them only by order and by comments. Nothing ties a value to its write, so an edit to one table can leave the other stale without any test noticing.

I will replace these with one table, `kCalibration`, where each entry holds the number, the value and the write. A small `Prc` helper will format one PRC element, and `Export(newer)` will build either file from the table. The output must match the old strings byte for byte, because the import test compares a re-export against `kNewerExport`. That means the same BOM, the same head for each version, PRC 1 only in the older file, PRC 183 only in the newer one, and the same tab and newline layout. In the ternary that picks the head, one branch is a C string and the other a `std::string`, so the result converts to `std::string`. The first concatenation needs the `s` suffix to start as a string. The loops that check each write will stream `c.number` on failure, which is easier to read than the raw bytes.

`CountCommand` does almost the same job as `CountFrames`: it matches "FF 02 " plus the command plus any tail. I will drop it and call `CountFrames(run, "10", ".*")` and `CountFrames(run, "06", ".*")` instead. I still need to check how `CountFrames` builds its pattern, to confirm that ".*" in the tail position really matches every frame of that command. If it does not, the "184 reads on reload" and "no serial number text" checks would quietly change meaning.

`TemplateSaveReadsEveryRegisterInFull` will go. The round-trip test already saves a template after a send and compares it with the sent record followed by 1656 − 9 zero bytes, so the file's length and record layout stay pinned. The 184 full reads are still counted in the config import test, during the reload. The monitor's own defaults for registers 34 and 35 lose their check here. Before removing the test I should make sure some other test still pins those defaults, or accept that loss on purpose.

`MissingTemplateIsRefusedWithTheFormsMessage` and `FileWithoutConfigurationData` have the same shape: run with `--demo`, expect exit code 1, and expect a fixed message on stderr. I will fold them into `UnreadableFilesAreRefusedWithTheFormsMessages`, a table of command and expected text. The loop puts `--demo` in front of each command. A failed message check in either case prints the full stderr, but a failed exit code check prints nothing to tell the cases apart.

The test expectations that matter stay the same. Each calibration write is sent exactly once in both import directions, there are nine import writes, and the malformed file stops after the first calibration write. Both refusal messages keep their exact text and exit code 1. The other test files are being trimmed in the same spirit, so this file only needs to stay self-contained and compile without the removed helper.